Hashing exported files gives a different result every run when the output is COLLADA, because the file carries creation and modification timestamps. Identical content should hash the same so output comparisons and regression checks stay stable across runs.

Right now fnv1a folds every byte of the buffer into a 64-bit FNV-1a hash. COLLADA output embeds the export date in its created and modified elements, so two otherwise identical exports hash differently, and any check that compares hashes fails on DAE. I want the hash to ignore the date text while still covering everything else.

The simplest place to do this is inside the hashing loop, not in a separate pre-pass that rewrites the buffer. At each byte I check whether it is a digit and whether the nine preceding bytes are "<created>" or the ten preceding bytes are "<modified>". If so, I skip forward to the next '<', and if the buffer ends first I break out. I guard the lookbehind with i >= 9 and i >= 10 so memcmp never reads before the start of the buffer. The tag names stay in the hash; only the text after them goes. A test should export the same scene twice with different dates and expect the same hash, and a change in real content should still change it.